When an import writes resources and garbage-collects the target file, its changes may reach the disk piecemeal, and a failure to write them is never reported. The whole import, garbage collection included, should reach the disk at once, and the user should be told when the resource file could not be updated.

Today ObjectImporter::Import changes the host resource file step by step, and garbage collection writes with its own Update. Nothing checks whether those writes reach the disk, so a failed write can leave the file half-updated with no message to the user. A commit scope type exists in resfile for this purpose, and the clone path is being moved onto it. I want the import to use it too: open a CommitScope at the start of Import, so everything up to the end, CollectGarbage included, lands in one commit. Then call Finish before the usual error and done check, and report "Could not update resource file!" through ReportImportError if it does not return kNoErr.

I am not reworking each write site to check its own errors. One commit at the end covers them all, and it matches how clone handles this. One thing still needs a look: whether a failed Finish should also set errorState_ so that Import returns false. As written, only the message is added. A test should force the commit to fail and check that the message appears and that the file on disk holds none of the import's changes.